The IniFileTest case PlainValuesAndBooleans has drifted from the project's formatting style. The IniFile constructor call runs past the line-length limit, and the trailing comments on several assertions are aligned with extra padding instead of the usual two spaces. Reformat this test so a formatter check passes cleanly. No assertion, input string or expected value should change.

The PlainValuesAndBooleans test builds an IniFile from one long literal that packs a quoted value, padded spaces, numeric and textual booleans, an empty value, a key-less line, a line without an equals sign and a comment line. That line is much longer than the other lines in the file, and though the literal could be split into adjacent literals without changing what the test feeds in, I'll keep it whole. So I'll move the literal onto its own continuation line under the opening parenthesis, which is what the formatter probably wants. The trailing comments on the ReadBool and empty-string ReadString assertions carry extra spaces for column alignment. The formatter style here probably wants exactly two spaces before a trailing comment, so I'll collapse that padding.

This is whitespace only. The literal's characters stay byte-for-byte the same, including the two spaces on each side of "a b" and the "; k=comment" line. Those are what the spaces-trimming and ValueExists("s", "; k") checks depend on, so I must not re-type the string. The expectations stay untouched, including the ReadSection order q, spaces, b2, bno, empty. The test's behaviour is unchanged and it should still pass as before. Running the formatter's check on the file is the real confirmation.